Scenes are currently wired into the shell through a flat set of per-scene hooks, and the scene is a bare integer where 1 means the menu and 2 means the game. The frame dispatcher has a separate, hand-copied branch for each scene. This makes adding a scene or changing how one behaves error-prone, and tests that compare against magic numbers read poorly. I want scenes to be named values, with each scene's behaviour described in one place that the frame loop treats the same way for every scene. The loading tests should keep passing and should read in terms of named scenes.

Right now the shell keeps hooks such as menu_frame, game_frame, start_scene_menu, leave_scene_main and loading_entries_remain in ShellHooks. SceneDispatch checks whether s.scene is 2 or 1 and runs a near-duplicate block for each. The menu block adds the loading-screen rule, which calls the frame a second time while loading entries remain. The game block runs MovePass right after its phase-0 frame. CatchUp takes a frame pointer and a menu flag to choose between those rules. This loading test file sets ctx_.shell.hooks.sprites_move, compares ctx_.shell.scene with the literal 1 and sets pending_scene to it.

The underlying problem is that a scene's identity and its behaviour are spread across differently named fields and an if-chain. I plan to give each scene its own ops record, indexed by a SceneId, holding start, leave, frame, loading_remains and similar entries. SceneDispatch then looks up the current scene once and branches on capabilities rather than identity. A scene that has loading_remains gets the double-frame treatment; one that lacks it gets MovePass after its phase-0 frame. I could have kept the hooks and only swapped the integers for an enum. That would leave the duplicated dispatch in place, and the next scene would mean yet another branch, so I'm not taking that route. The non-scene hooks also get grouped, so sprites_move becomes hooks.sprites.move and loading_setup becomes hooks.startup.loading_setup.

For edge cases, SceneId::None has to be a valid "no scene" value. Dispatch must return early for it, and pending_scene must reset to it after a switch. CatchUp's condition becomes "phase 2 or loading remains" for every scene. Because the game scene doesn't set loading_remains, it keeps its old phase-2-only behaviour.

In this file the test needs to include the header that now declares InstallSubsystemHooks. It should use hooks.sprites.move for the fallback, and it should compare against SceneId::Menu instead of 1. The include order also gets sorted. The tests should confirm that after the first tick the scene is Menu, that a missing list still lands on Menu, and that re-entering via pending_scene = Menu shows the backdrop. Together these show the menu scene's ops get installed and dispatched the same way as before.